The source no longer matches the project's formatting rules, and a formatter check would flag these spots. In this file, one using-declaration is out of sorted order, a function signature wraps at the wrong column, and an if/else sits on single lines. Bring it into line with the configured style without changing any behaviour.

This is a formatting pass, and it probably spans several files, since the surrounding sources show the same kind of rewrapping to a wider column limit. In this file the using-declarations are not in the order the formatter wants. segment_joint_code comes after ShapeValues, but the sort puts it right after HaunchContext. The build_segments signature wraps early, so the second const ShapeValues& parameter fits on the first line. The one-line `if (i < n) word(r.INDA, 4) = ++q; else ...` needs to become the braceless multi-line form, with each body on its own line. I am keeping it braceless rather than adding braces, because that is what the formatter produces, and adding braces is a style decision for later.

Nothing changes semantically. ++q still fires only when i < n, the last segment still takes member_end, and previous_end still reads the updated word. The only thing to confirm is that the formatter leaves the file unchanged, so a second pass is clean. The existing segment-building tests only need to pass as they are.